The CLI's update-check reports on the published manifest even when the program itself would refuse it. It never checks the manifest against the update key, and the "archive:" line echoes the manifest's own application URL rather than the address the program would really download from. I want update-check to turn down such a manifest the same way the program does, with a clear reason and a distinct exit status, and to print the real archive address when it accepts one.

Right now runUpdateCheck loads settings, fetches the manifest from the weldnet host, and turns parse failures into a ReadError. It then compares currentVersion with kProgramVersion and prints manifest.applicationUrl as the archive. The program's own update path now verifies the manifest with verifyUpdateManifest and works out the download address with updateArchiveAddress from the service host, so the CLI reports something the program would not act on. I reuse those two calls instead of repeating their checks in the CLI. That keeps the CLI's verdict tied to what nextUpdateStep and TCheckUpdate decide. I read the key with updatePublicKey(settings) near the start, next to the settings load.

A refusal should not look like a fetch or parse failure. I catch ManifestError from the two calls, write the manifest address and the reason to stderr, and return kExitRefused, the code verify-update now also uses. A manifest that does not parse still goes out as a ReadError. On success, the "archive:" line prints the QUrl from updateArchiveAddress, not applicationUrl. Tests should pin down that a manifest with a changed signed value, such as version, archive name, size or digest, gives the refused exit status with nothing on stdout. They should also check that a good manifest prints the archive address built from the configured host, even when its applicationUrl names somewhere else.